Rewriting an object while keeping its ACL (setmeta, copy -keep:acl, put -keep) fails on buckets whose ACLs are disabled. The object's usual ACL, the owner's FULL_CONTROL alone, gets sent as grant headers or put back with PUT ?acl, and such buckets refuse both. An ACL that holds WRITE also cannot be carried as an object grant header. An owner-only ACL should be sent as nothing, and a WRITE grant should be reported as not sendable.

Today the conversion of an AccessControlPolicy document into grant-header values turns every grant into an "id=", "uri=" or "emailAddress=" entry, or gives a `refusal`. An ACL holding only the owner's FULL_CONTROL becomes an x-amz-grant-full-control header. A bucket with ACLs disabled rejects that header and also rejects PUT ?acl. Yet a request with no ACL header gives the object exactly that ACL on every service. So I will record the case as its own flag, `owner_only`, rather than as an empty grant list. An empty list already means the refusal "it grants nothing", and callers need to tell the two apart. WRITE is a permission S3 defines, but object requests have no grant header for it, so it should be refused instead of mapped.

For the owner-only check, every Grant (at least one, and duplicates are allowed) must be FULL_CONTROL to the trimmed Owner.ID, with no URI or EmailAddress, and the owner ID must not be empty. Grants read before a refusal should be cleared. The callers need a look: the upload thread's put-back of the ACL, the ACL of a continued upload's start, copy and setmeta must all skip sending when `owner_only` is set. A test should pin down that setmeta, copy -keep:acl over a typed ACL, and put -keep send no x-amz-acl or x-amz-grant header and no PUT ?acl, using an S3-style reply that includes namespaces and xsi:type.